The new handling of columns added with a dictionary-kept default (ECOL$ rows, DEFAULT$ text, NUMBER and TIMESTAMP defaults) has no starting inputs in the seed corpus. Its fuzz target would start from nothing and spend a long time finding input it accepts. It needs realistic seeds.

dictionarySeeds() already writes seeds for the dictionary parsers through writeSeed with textBytes, such as the quoted CSV lines before it. Nothing covers defaults of added columns, which now run through defaultSqlText, applyAddedDefaults and the ZORECOL/ZORDEF dictionary files. I add two seeds under the target name "column_defaults_fuzz". The target probably splits its input on \x01 bytes into sections, so each seed follows that shape. The "ecol-def-number" seed gives an ECOL$ line with a hex locator, some DEFAULT$ lines, and a NUMBER default of -12.5e3. That literal has a sign, a fraction and an exponent, so it reaches the full number parser.

The "timestamp" seed has two empty sections and then a TIMESTAMP literal with surrounding spaces. It uses a leap-day date and milliseconds, so date checks and fraction handling both run. I keep the byte strings exactly as the target expects. I still need to confirm that the section order matches the target's reader. A test should check that both seeds are written under the right target and that the fuzzer runs them without a failure.